Every time the stage picture is grabbed, the whole 1920×1080 RGBA drawing is copied byte by byte, even when the caller only reads it. Grabs should hand out the drawn pixels without copying. A picture already handed out must never change when later redraws happen.

Right now RenderFacade keeps the last drawing as a QImage under a mutex. grabStage assigns its bytes into StagePicture::pixels, a plain vector, so every grab copies the full frame. I will make StagePicture::pixels a shared pointer to a const byte vector. redraw then paints into a freshly allocated buffer that is wrapped by a QImage, and swaps the pointer in under the lock. grabStage only shares that pointer. A buffer is never written again after it is published, so older grabs stay valid. I prefer this to copy-on-write inside QImage or to reusing one buffer, because a reused buffer would change under readers.

Every reader now has to dereference pixels. This crop helper also has to treat a null pointer as an empty picture, and it should return empty rather than crash. The same goes for the test fakes that build pictures and for the brightness helpers. The facade test should check that an earlier grab still reads its old brightness after a later redraw.